When the entry given for a BASIC-started program lies after the BASIC program, in its data, the analysis traces and runs from that entry. This happens when a packed program's data holds a SYS token and digits and the entry was taken from them. The program then never runs as it would after RUN. The fix is that in this case, when the program's own SYS calls elsewhere in the image, the runs start from that SYS. The entry should still be traced, but only if it decodes as code.

Today `analyse` checks only whether the entry lies inside the BASIC program. If it does not, it calls `trace_from` on it unconditionally, and the runs start there. When the entry really sits in data after the BASIC lines, a hard trace makes code of data, and the run starts in the wrong place. I want a check that only fires in a narrow case. The entry must be at or past `basic_end()`. No SYS of any line may call the entry itself. At least one SYS must call an address in the image at or past `basic_end()`, and the first such one is the one to use. If any SYS matches the entry, I keep the old behaviour, and likewise when there is no SYS into the image at all (a REM-only line). I store the result in `start.run_from_sys` as a `SysEntry` with the line number. The runs probably use it to start from that SYS, as after RUN.

With the forced trace skipped, `trace_sys_entries` still traces the SYS targets. After that, if the entry is still `Kind::Unknown`, I try it through `Guessing` with `try_code`, after `find_patched_operands`. The entry is then taken as code only if it decodes, and `entry_traced` records the outcome. The listing header has to say which case applied, and other files handle that. The test should cover three cases. First, an entry in data that is not code: the run starts at the SYS and the entry is not an opcode. Second, an entry in data that is code: it gets traced. Third, an entry the SYS itself calls, plus a program with no SYS: both run from the entry.